From the command line, qarvelo can open port windows, run a start script, or do an unattended --run. It cannot open a monitor, and --log only works together with --run. Someone who wants to watch the traffic between two ports, or pass it between them, has to open the monitor by hand. Someone who wants a capture of a normal session has to start each capture by hand too.

I want `--tap A,B` and `--bridge A,B` to open the monitor on two ports at startup. `--log FILE` should capture in every window opened this way. Mistakes should be reported on the terminal with exit code 2, before anything opens.

The parser behaves as follows today. `takeRun` treats `--log` as a --run option. It rejects the option when given twice and answers "--log goes with --run FILE" when no --run is present. The tests cover ports, Qt's own options, `--script` and `--run`, but nothing about a monitor. `Request` holds a `log` string described as the --run capture, and it has no way to say "open a monitor on these two ports". The startup code only decides whether there is work based on ports, script and map file errors.

The plan in the other files is as follows. `Request` gets an optional `Monitor` holding a bridge flag and the two sides `a` and `b`. `log` becomes a capture for every window the command line opens. `takeRun` drops `--log` from its checks and refuses --run together with a monitor. At startup, the monitor's two ports join the refusal lookup and the monitor gets its own window. Each window's log name comes from `logFor`. With one window it is FILE itself; with several, each window gets NAME-COMn.ext, and the monitor gets NAME-COMa-COMb.ext. Validating `--log` now needs a shared place in the parser that knows whether any window will open.

In this test file I add a data-driven `monitorOptions` test. I keep the expected monitor as one compact string, such as "tap COM1 /dev/ttyUSB0", and use an empty string for no monitor. That is easier to read than separate columns for the mode and each side. The parsed request is formatted the same way and compared. On success the test checks that the action is Run and that `r.log` equals the expanded expected path. For an error row it checks exit code 2 and that the output contains the expected message. I match on a fragment, as the existing rows do, so wording around it can change.

The success rows pin down the normal cases:
- Each side is taken as a PORT: "com1" comes back as "COM1", and a device path passes through unchanged.
- `--tap` takes its value as a separate argument, and `--bridge` takes it after "=".
- A monitor can sit alongside an ordinary port window and `--settings`.
- `--log` is stored as a cleaned absolute path, so "a/../x.log" under the test directory comes back as "x.log" there.
- `--log` with only port windows and no monitor is accepted.

The error rows carry the edge cases:
- A single side, three sides, or an empty second side all fail with "two ports, A,B". I quote the full prefix once, "--tap \"COM1\": ...", to fix the form of the message.
- A bad side reports the side's own port error under a "--tap:" prefix, here "not COM1 to COM32" for COM40.
- "com4,COM4" must count as the same port, so the comparison happens after normalising.
- Giving both `--tap` and `--bridge` fails with "one monitor at a time".
- `--log` with no window fails with "--log applies to the windows opened here".
- `--log` given twice must still fail when a window exists. The "log twice" row includes COM1 so that it does not hit the no-window error first.

I rely on `expand` turning an empty expected log into an empty string, which it probably does since it only substitutes the directory marker. While here, I let the formatter rewrap two existing rows, the Qt-options list and the script-without-a-file row; their content stays the same. A case for --run combined with --tap could be added later. The README's --help text will also need a look, because the "Command line" test compares it against the new option descriptions.